Classifying the characters of a line is slow for text that is mostly non-ASCII, such as Cyrillic or accented Latin. Every character that starts at or above 0xC0 is fully decoded and looked up one at a time, even when its lead byte alone already settles its classes. Scanning such text should cost close to what ASCII costs, while the resulting start and inner marks stay exactly as they are today. That includes ill-formed input, characters at the end of the text, and characters that cross block or word boundaries.

Today `ClassifyCharacters` loads each 16-byte block, builds a mask of the bytes at or above 0xC0, and visits every one. For each, `NextCodePoint` decodes the character, its classes come from `BmpCharInfo` (or `CharClassOf` beyond the BMP), and `mark` sets bits in `starts` and `inners`. For Cyrillic and most Latin, every character is two bytes led by a byte in 0xC2–0xDF. In many of those ranges all 64 characters under one lead share the same classes: they are all plain letters, or none is a letter or digit. In those cases the decode and the lookup tell us nothing the lead byte does not.

I'm adding a 256-entry table of lead kinds. It is built once from `BmpCharInfo`, and a lead counts as "letters" only if every one of its 64 characters has classes exactly equal to `kLetterClass`. In the loop, a lead with a nonzero kind whose next byte is a continuation byte takes the short path. If it is "others", it is simply skipped. If it is "letters", its two bits are ORed into a per-block 32-bit mask. Bit 16 is the first byte of the next block. After the block, that mask is shifted into the 64-bit words of `starts` and `inners`. It spills into `word + 1` only when the shift is 48 and bit 16 is set, and that guard also avoids a shift by 64. Setting both bytes in both masks has to match what the existing letter branch does for a two-byte letter, and I still need to confirm that. I also need to confirm that `starts` and `inners` always have room for `word + 1`, since it is written even when `high` is zero.

Reading `bytes[i + 1]` relies on the padding after the text, which is never a continuation byte. So a trailing lead, or a lead followed by a non-continuation byte, still goes the slow way. So do 0xC0/0xC1, which the table leaves at zero. Tests should compare the output against the slow path for letters at offsets 15, 47 and 63 of a block, for a lead at the very end, for a lead followed by ASCII, and for mixed-class leads.